When the link search fails, the editor only says "Off Line!" (连接失败!), even when the device's port was found but could not be opened. Today a port the user lacks permission for and a port another program is holding look the same as having no device at all. The user cannot tell what went wrong or what to do about it. The failure notice should name each port that would not open for a reason the user can fix, say what to do, and group all ports that share a reason. This should work in both languages. Permission problems and busy ports need to be told apart.

Right now tryNextPort sets the port name, calls m_port.open(), and sends the probe code only when the result is PortError::kNone. Any other result is dropped and the scan moves on. When the search runs out, goOffLine(false) passes link_text::kFailedText straight to m_view->tell. So whatever the open reported is already lost by then. The serial wrapper also folds Qt's PermissionError into kBusy, which means "no rights" and "held by another program" cannot be separated yet. That split belongs in the port layer, as a new kPermission error and an access check on the device node, plus the system's error text kept on the port. On this side I only need to record what open returned.

I'll keep a list of failures for the current search: port name, error, and m_port.openErrorText(). It is cleared in startSearch. A failed open calls a small helper that adds the port only if it is not already listed and its name is not empty. The scan can come back to the same port, and an empty name means nothing to the user. In goOffLine, and only for a failed search (a lost link has nothing to do with opening), I add one paragraph per reason the user can act on. Permission comes first, then busy. Each paragraph joins the ports with ", " and uses portErrorMessage from a shared text header, so there is one wording per reason instead of one per port. kNotFound and kIo are left out because there is no remedy to offer. I'll also expose the list through a const getter, so tests and possibly the dialog can read it. I need to check that std::any_of has its header included.

Separately, finishTransfer needs to know whether a load followed a mode load or a link, so it can restart the history correctly. startTransferFromProcessor records reload in m_reload for that.

A test should use two ports whose opens fail as busy and run in both languages. It should check that the notice begins with the failed text and a blank line, that both ports appear once in one line with the busy remedy, and that openFailures holds two entries with kBusy.